When a converter input file cannot be opened or a record cannot be read, the error message repeats the file name, because the caller already names it. For a damaged record it also passes on the unit's raw wording. Messages should name the file exactly once and describe a bad record in plain terms.

Today read_converter_input builds its open failure as "can not open " plus the path plus opened.message. The unit's message already names the file, and the caller names it again, so the user sees the path repeated. next_record has the same problem. For any failure other than end of file it appends status.message, which also carries the file name, after a "record N:" prefix that the caller then places under its own mention of the file. I could strip the file name out of the unit's message, but that means parsing text I don't own.

The simpler fix has two parts. On a failed open, I use opened.message as the whole error, since it names the file. On a failed read, I replace the unit's text with a fixed phrase saying the record is damaged or shorter than its markers say. The end-of-file wording stays as it is. Because both branches of the conditional are now string literals, the std::string wrapper around the first is no longer needed. Tests should check three things: the path appears once for a missing file, a truncated record gives the fixed wording with its record number, and a file that ends early still reports that it ends before the record.